The GUI tests each carry their own copy of the same scaffolding: making a temporary directory and switching into it for the test, putting the old directory back and deleting the temporary one afterwards, reading a written file back, and driving the "Export iCalendar" dialog by pressing the button, waiting for the dialog and acting in it. The copies have drifted apart; some wait for the dialog to be active and notice a dialog that never closed, others don't. Make this shared, with one strict behaviour, and also make it possible for tests to inspect and dismiss an error message box.

Right now three fixtures (SaveWindow, Export, CliVsWindow) each call mkdtemp with their own prefix in SetUp, chdir into the result, and in TearDown restore the old cwd and remove_all the directory. Each has its own way of driving the export dialog: a 20 ms g_timeout_add poll that waits until Form_Export's window is visible, does its work and clicks BitBtn_Ende, plus an 8000 ms watchdog that sets mrCancel so a test cannot hang. Only the Export fixture's version also waits for the dialog to be Active (calling give_input_focus if not) and records a "stuck" flag when the watchdog had to fire. The other two report success as soon as their action ran, even if it never closed the dialog.

I want one export_with in the shared helpers, built on the strict variant. It takes the action as a std::function and keeps the context on the stack. Instead of going through a fixture pointer it uses the global Form_Export and Form1, so any fixture can call it. It returns done && !stuck. The watchdog is removed after Button_Export.Click() returns from the modal run, then pump() drains pending events. SaveWindow's export_now becomes a two-line action, and CliVsWindow's fill-in becomes a lambda under ASSERT_TRUE. Its message should say the dialog did not close, since that is now what the check catches. read_file moves out of the export test file unchanged.

For the directory I'd rather use an RAII member than keep SetUp and TearDown overrides. A WorkingDir member is constructed before the fixture's SetUp runs and destroyed after TearDown, which keeps the old order: chdir before ProgramTest::SetUp, and restore after ProgramTest::TearDown. The destructor uses the error_code overload of remove_all so that call never throws. CliVsWindow needs the directory path for the CLI output file, so WorkingDir needs a path() accessor. The ExportBeforeActivation test can then rely on export_with alone and check that export.ics exists, probably without also asserting on Exportliste directly.

I'm also adding when_error_dialog for upcoming tests of failing exports. It polls the toplevels for a visible GtkMessageDialog, hands it to the callback, then answers GTK_RESPONSE_OK so control returns to the window. Because the poll outlives the caller's frame, the callback lives on the heap and is deleted once it has run. The tests should pin that all existing export tests still pass through export_with, and that a dialog left open is reported as a failure rather than as success.